Adding a world at runtime puts it at the end of the world list. After a restart the list comes back in name order, the way the store lists worlds. A freshly added world should take its name-order place right away, so the list reads the same before and after a restart.

Today `Universe::AddWorld` saves the record through `store_.AddWorld` and then appends the new world to `worlds_`. On load, the worlds come from the store in name order, so anything added during a session sits out of place until the next start. A client that lists worlds twice, once before a Stop and once after the next Start, sees two different orders. The cheapest fix is to keep `worlds_` sorted at insert time rather than re-sorting the whole vector or re-reading from the store. I find the first element whose name sorts after the new one and insert before it.

The comparison lowercases ASCII letters only, which probably matches how the store orders names. I should check that the store's ordering really is case-insensitive. Names that are equal after lowering go after the existing ones, and bytes outside A–Z are compared unchanged. A test should add worlds in scrambled order with mixed case, check the list order, then Stop and Start the server and confirm the order is identical.